Basic byte helpers (unaligned 8- and 4-byte loads, the lowercase hex digit table and the decimal digit test) are defined privately in this scanning header. Other parts of the code need the same helpers. They should come from one shared place instead of being copied or drifting apart.

Right now this header defines load8 and load4 inside namespace morvane. Each does an unaligned load through memcpy in machine byte order. The header also defines hex_digits and the constexpr is_digit. None of these are specific to string scanning, and is_string_special sits right next to them. Any other code that wants them has to include this header or duplicate them. I'm moving them into a common bytes header and including that here. Keeping is_string_special local is right, since it is the only scanning-specific predicate.

The helpers have to keep the same names, the same namespace and the same semantics, so existing callers here compile unchanged: load8 and load4 copy exactly 8 and 4 bytes, and the loads stay in native order with no byte swap. The cstring include probably stays useful in this file. Any other file that pulls these names through this header still needs checking. A test should pin load8 and load4 against a memcpy of the same bytes at an unaligned offset, confirm is_digit accepts exactly '0' through '9', and confirm hex_digits maps 10 to 'a'.